The scalar and portable-vector mixing paths each take a full private copy of the segment state on every call before doing any work. This includes the short tail calls of at most three frames that follow the vector loop. The copy adds overhead on every segment. It also splits each routine's state across two names, `segment` and `state`, which makes it easy to update the wrong one. These two paths should work directly on the caller's state. Mixed output and the final position and gains must stay bit-identical. The AVX2 path should keep its current behaviour.

Today `mixFrames` and `mixFramesPortable` both receive `SegmentState& segment` and immediately make `const SegmentState state = segment`. The comment says this is so the compiler knows no store to `out` can change it. Reads go through the copy and write-back goes to `segment`.

In `mixFrames` the hot values are already hoisted into locals: `position`, `leftGain` and `rightGain`. The rest of the loop reads `state` only for things like the step and wrap length inside `advanced<wrap>`. `mixFramesPortable` copies once, then calls `mixFrames`, which copies again. That happens both on its fallback path (`groups == 0`, or a wrap whose `4 * state.step >= state.wrapLength`) and on the `frames % 4` tail. So a single portable call can copy the whole struct twice to mix a handful of frames.

I will rename the parameter to `state` and drop the local copy in both functions. All writes then go to the same object: position, the gains advanced by `groups * 4` times the ramps, and the tail's write-back. The tail call now simply receives the updated state.

The cost is aliasing. Because `out` is an `int32_t*` and the state holds `int32_t` gains, the compiler may have to reload some fields after each store. In these paths I accept that. I keep the copy in `mixFramesAvx2`, whose inner loop is the one where reloads would probably matter most, and move the explanatory comment there so the reason survives where the copy does. AVX2 still hands `segment` to `mixFrames` on its fallback, which stays correct because `mixFrames` now writes straight into it.

Within `mixFramesPortable`, nothing reads `state` for values that must be pre-update after I assign `state.position` and the gains. The step, wrap length and ramps are only read, never written. That keeps the ordering sound. Calls with zero frames should still leave the state untouched apart from rewriting the same values.

Tests should compare output buffers, and the resulting position, `leftGain` and `rightGain`, across the scalar, portable and AVX2 paths. They should cover every `Gains` and `Wrap` combination. Frame counts should include 0, 1–3, exact multiples of 4, and multiples plus a remainder. Wrap lengths should include ones small enough to force the fallback. Consecutive calls on the same state should produce the same result as one long call.